The gamepad support relies on a shared platform header for opening libSDL2 at run time and looking up its functions. The gamepad code should do this on its own, so it no longer depends on that header. Loading must behave as before: a missing library or missing function is reported, not fatal, and the library is closed when no longer needed.

Today the gamepad source includes "platform/dynlib.h" only to open libSDL2 once the window shows and to resolve the SDL functions it calls. I want that dependency gone, so I am putting a small wrapper next to the classes that use it. The shared header can probably be dropped later, but whether anything else includes it still needs a look. The wrapper calls dlopen in its constructor, with RTLD_LAZY | RTLD_LOCAL as the default flags, and calls dlclose in its destructor only when the handle is non-null. Copying is deleted, so two objects can never close the same handle. A template find(name, function) casts the dlsym result to the caller's pointer type with reinterpret_cast. It sets the pointer to nullptr and returns false when the library did not open or the symbol is absent, so callers can check one bool per function.

Edge cases: a failed dlopen must never reach dlsym or dlclose. Resolved function pointers are only valid while the library object lives, so the SDL holder has to own it for as long as it calls through them. The file now includes <dlfcn.h> directly. Depending on the toolchain, the build may also need libdl linked for this target, which is worth checking.

A test should pin down three cases. A nonexistent library name makes find return false and null the pointer. A real library resolves a known symbol. A missing symbol in an opened library returns false.